Three rough edges in the client records window need fixing. When saving a record without a name, a message appears. Once it is dismissed, the main window takes the front and the records window ends up hidden behind it, so the user has to go find it again. The shade cells in a consultation's formula table should offer the salon's shade chart instead of being bare text. When a consultation is saved to a file, the suggested name should be the client's name plus the date, not a generic name. Each of these behaviours needs a test.

The message raised when the records window refuses a save is probably owned by the main window. Closing a message box makes its owner active, so the main window comes forward and the records window stays behind it. My test reproduces that path. I open the window from the Clientes menu, activate the main window myself, as closing a message box would, and wait for it to be active. Then I click new and save with no name, expect exactly one message, and use a retrying check that the records window ends up active again. The retry matters because activation happens through the window system, not at once. I still need to look at where the message is shown, to decide whether the records window should be its parent or should raise itself afterwards.

For the shade column, I want the table of shades to carry an item delegate whose editors offer the salon's chart. The test only casts the table's delegate and requires the cast to succeed. What the chart contains and how decimals in grams are read is covered by the window-level tests. I put the check in the same test because the window is already open there.

For the consultation file, the existing test already saves a visit for "Volta Semana Que Vem" and then supplies its own path through the runner. Before that, I ask the consultation commands for the file they would suggest. The test checks that the file name is the client's name, a space, today's date as yyyy-MM-dd, and the consultation file extension. I build the expected date from the current date, so the test does not break at midnight boundaries other than a run that crosses one. Doing this needs a way to query the suggestion without running the file dialog, and I still need to check how the suggestion behaves when no client is selected.